The indexed handle table lets a record that has already been deallocated be marked operated or deallocated again, and nothing catches this. The engines should only ever change live records, so a debug build should stop at once on such a misuse, and a test should pin this down.

Today markOperated and markDeallocated on IndexedHandleTable probably just overwrite the record's state whatever it currently is. A released record can then silently become operated again, or get a second deallocation stamp, and this corrupts the history the engines depend on without any signal. The engines are only meant to change live records, so the right place to check this is the table itself, as a precondition. I plan to add an assert() on resourceState != deallocated at the top of both mutators. It costs nothing in release builds, and I don't want to add an error return that every caller would have to handle for a case that should never happen.

The death test appends a fresh record for handle 5 and looks it up with findLastHandle. It deallocates the record, then expects both markOperated and a second markDeallocated to die with the assert's text. Under NDEBUG the test skips, because the assert is compiled out there. The comment points to the sanitized build of scripts/test.sh as the build where assert() is on.